The audio stack client can ask a pin type which format it makes of a client's range, and it can open a pin with a chosen format. It cannot ask the filter whether a given pin type would take a specific format before a pin is created. Once a pin is open, it also cannot read back that pin's connection format or change it. Tests and tools that exercise format negotiation need all three: checking a proposal up front, confirming what the open pin actually runs with, and switching the format on a live pin.

Today the client sends KS property requests through `DeviceIoControl` with `IOCTL_KS_PROPERTY`. `Intersect` goes to the filter handle `filter_` with a pin-scoped request. `CreatePin` opens `pin_` with a format and rejects input smaller than a `KSDATAFORMAT` by setting `lastError_` to `ERROR_INVALID_PARAMETER`. What is missing is the filter's proposal check, `KSPROPERTY_PIN_PROPOSEDATAFORMAT` in `KSPROPSETID_Pin`, and the pin's own `KSPROPERTY_CONNECTION_DATAFORMAT` in `KSPROPSETID_Connection`, both get and set.

I follow the shape the class already uses. The proposal is a set request built on `KSP_PIN`, because it names a pin type on the filter. The connection format is a plain `KSPROPERTY` sent to `pin_`, because it belongs to the open pin. Failures in the two set calls go through `Fail()` as `||` fallbacks, probably so that the last error is recorded the same way as everywhere else. The two set calls copy the caller's const bytes into a local vector before passing them on, since `DeviceIoControl` takes a non-const buffer. Reading the format is a two-step query. A zero-length get must fail with `ERROR_MORE_DATA` and report the size. Any other outcome, including an unexpected success, is treated as failure and returns an empty vector. The second call fills the buffer, and the vector is trimmed to the returned size. The empty return matches how `Intersect` reports failure.

I am not adding a size check like the one in `CreatePin` to the set calls. The driver judges the bytes it receives. The header needs declarations with short comments. Tests should cover several cases: a proposal of the format `Intersect` returned succeeds, a nonsense proposal fails with the last error set, `PinFormat` after `CreatePin` matches the creation format, and a set followed by a get reflects the change. Calling the pin-side methods with no pin open should fail cleanly, and that still needs a look.